Defining words such as variable, constant and the data-area ones set an entry's code field and parameter field with bare stores. A decoded-code cache now keeps lists and linked calls that depend on those cells. Its copies must not go stale when an entry is defined or redefined, or it runs old behaviour. Every write to an entry's CFA or PFA needs to be visible to the cache. The headers here should also follow the core split into machine and parser.

Today `give_block`, `Compile_variable` and `Compile_constant` write the code and parameter fields of the entry at `vm.DP` with plain `st(vm.DP + CFA, …)` and `st(vm.DP + PFA, …)`. That was enough while the inner loop reread each cell every time. The new quick cache decodes lists and links calls to entries, and it flushes only on writes it is told about. A bare store into a code field could leave a linked call pointing at the old routine. I route these stores through `entry_store(vm.DP, CFA|PFA, value)`, which I expect marks the write for the cache. The colon compiler and `semi` get the same treatment, so all entry-field writes use one path. The stores into the freshly allocated data block (`n` and the zero cell) stay plain, because the block is new and no decoded code can depend on it yet. The comment about the old PFA block staying alive still holds.

The includes move from `core/outer.h` and `core/state.h` to `core/machine.h` and `core/parser.h`, following the header split. For tests, redefining a variable or constant, or reallocating an area, under code that has already run should behave the same in decoded, in-line and routines modes.